The cycle-of-fifths control labels its twelve positions from its own fixed list of note names (C, G, D, A, E, B, F#, C#, G#, Eb, Bb, F). Other parts of the app may spell these notes differently, so the labels can disagree with the rest of the UI. The control should show the same note spellings used everywhere else.

Right now the CCycleOfFifthsControl constructor fills m_astrNames from a file-local kNames array. That array fixes one spelling for each pitch class: sharps for F#, C#, G#, flats for Eb and Bb. Any other view that names notes keeps its own spelling, so two lists can drift apart. I want one source of truth. The note-spelling code should expose a function that returns the name for a circle index, and I will call it as CircleNoteName(static_cast<int>(i)) and drop kNames. The cast is needed because the loop index is unsigned and the function probably takes an int. Adding per-control logic or a setter here would only move the duplication rather than remove it.

The index order must match what kNameCorners and kOffsetCorners assume: index 0 is C at the top, then clockwise by fifths. If the shared function numbers positions another way, labels will land in the wrong cells. A test should check CircleNoteName for 0 through 11 against that fifths order, and also confirm the spellings the project intends to keep, such as Eb and F#.